Today a subtitle file can only be opened through File > Open > Subtitle File (.srt) and its dialog, and a video only through "Open..." or File > Open > Video File. Passing a .srt file on the command line, or dragging one onto the window, does nothing. The same goes for dragging a video onto the player. Users expect both to work as the menu commands do: the save prompt, the error messages and the playback should all match.

In Form2 the whole of opening a subtitle file sits inside OpenSrt_Click. It runs SaveOrNot, checks ProceedFlag, calls countChange, shows the CommonDialog3 dialog, and then reads the first entry before touching the document. After that it sets CurrentFile, the caption and the encoding, and calls OpenFile. Command5_Click is built the same way: the dialog and the playing of the video are one block. A command-line path or a dropped path cannot reach the part after the dialog. I split each command at that point. For subtitles that gives a loader that takes a path, and a public opener that also does the save prompt and the change count and keeps the command's silent Failure trap. For video it gives a method that just plays the path. I prefer this to copying the body, because a copy would let the dialog path and the drop path drift apart.

Next, Form2 needs a place to bind the drops, and it should be called from bindHandlers. A file whose name ends in ".srt", compared case-insensitively, opens as a subtitle when dropped anywhere on the window but the video panel. WMP, Text12 and Command5 accept any file and play it. The controls, the Qt form and Program also change: Program needs a path to open at the end of startMain. Tests should check that a cancelled save prompt leaves the document alone, that an unreadable dropped file shows the unreadable message, and that "X.SRT" is recognised as a subtitle file.